Pasting a huge text into one of the main window's text fields accepts it whole. The paste is slow, memory climbs, and the undo history keeps the large text. A field should hold a bounded amount, cut any larger paste at once, and tell the user it did.

Right now the layout table builds its text fields as plain QLineEdit widgets with the maximum length set to the largest int, so nothing stops a clipboard of a hundred million characters from going in. Form1 gets Text7 as a QLineEdit, and the code field's context menu comes from createStandardContextMenu. That menu's paste is the stock one, with no limit. I'm going to give the layout factory a QLineEdit subclass, frame::TextField. It caps the length, reads the clipboard only as far as it can hold, shows a note when it cuts, and drops undo history for large edits. Simply lowering setMaxLength would truncate silently, and it would still let the widget read the whole clipboard and keep a big undo history.

Text7 is the code field, and it needs its own menu, so Form1 and its header must hold it as a TextField. AddCodeFieldMenu must take one too, and it must build its menu from the field's own standard menu so that the menu's paste is also cut. The other fields can stay QLineEdit in Form1 because they only need the base interface. Tests should cover three paste sizes: one under the cap kept whole, and two over the cap cut to the limit with a note mentioning "rymmer". They should also check that memory comes back after big pastes into every field are cleared.